The QUESTION_OPENERS table's column padding is uneven. From the fourth column on, entries carry extra spaces that don't match what the project's formatter produces. Please realign the table to the formatter's layout so format checks pass and later edits to the list produce clean, minimal diffs.

QUESTION_OPENERS is a fixed array of 19 one- and two-word openers. An empty second word marks a one-word opener. The initializer is laid out as a grid of five entries per row. The padding after the third and fourth columns is wider than the longest entry in those columns needs. For example, "could", "you" and "what", "is" are followed by extra spaces. This is probably left over from an earlier set of entries, or from hand alignment. A formatter run would collapse that padding, so the file doesn't match its configured style.

I'll only re-pad the spacing so each column is exactly as wide as its widest entry. The entries, their order, the row breaks and the array size of 19 stay the same, so matching behaviour can't change. I considered reflowing to a different number of entries per row, but that would make the change noisier for no benefit. No test change is needed. Existing tests of opener stripping should pass untouched, and the format check is what confirms the result.